This test file defines its own helper that waits for a modal window of a given class to appear and then acts on it. Other test files need the same behaviour. It should live in one shared place so that all the tests reuse a single implementation instead of keeping copies.

Right now the anonymous namespace holds a template, whenModal<T>, that takes a context object and an action. It polls QApplication::activeModalWidget(). The first try is a zero-delay QTimer::singleShot, and after that it retries every 10 ms until qobject_cast<T*> succeeds, then runs the action. The retry lambda captures itself through a shared_ptr so it can reschedule. Because it sits in an anonymous namespace in this .cpp, no other test can use it. The likely result is copies that drift apart, for example in their retry interval.

I plan to move it verbatim into a shared header, WhenModal.h, and include that here. The call sites in this file stay as they are. I'm keeping the polling approach instead of switching to an event filter, because it already works and a straight move carries no risk. The new header has to bring in QApplication, QTimer, <functional> and <memory> itself. I should also check whether QTimer is still needed in this file after the move. One thing to keep in mind is that the helper polls forever if the dialog never shows up, so the tests still depend on their own timeouts. The existing dialog-driven tests should keep passing without any edits.